The editor's settings use the terse key names of the settings file as field names: AutoSv holds a bare 1, 2 or 3, and AutoMs and TempPass say little about what they mean. The auto-save code checks those magic numbers directly, so it is hard to read and easy to get wrong. I want the settings to have descriptive names and the auto-save mode to be a named choice. Behaviour and the stored file format must stay exactly as they are.

Today updateAutoSaveTimer arms the timer when the document is modified, settings_.AutoSv is not 1 and the interval is positive. AutoSaveTick returns early when AutoSv is 1. On 2 it writes to autoSavePath(). On 3 it asks before overwriting when AutoMs is set. autoSavePath compares TempPass with kOwnFolderToken to decide between a temporary folder and the document's own folder. Only a comment on the struct explains what the numbers mean, and the clamp of stray stored values to 1 lives in a local helper, AutoSvOf, in the setup code.

The Settings struct is being renamed to descriptive fields. The mode becomes an enum with Off, TempCopy and OverDocument, plus helpers that map stored numbers to modes and back. I give the enumerators the values 1, 2 and 3 so the file format does not change. I put the "anything else reads as Off" rule next to the type rather than in the setup code. In this file the edit is mechanical: the number comparisons become enum comparisons, AutoMs becomes confirmAutoSave and TempPass becomes tempFolder. The timer condition and the tick branches keep the same meaning. I leave the key names written to the file ("AutoSv", "TempPass" and so on) alone. Only the C++ names change.

Every reader and writer of these fields has to follow: the setup steps, the settings reader, and the tests. The auto-save test helper casts a plain int to the enum, so modes 1 to 3 behave as before. A settings-read test should pin down that a missing file gives autoSave Off, and that out-of-range stored values come back as Off.